The window inspection test misses two layout problems. A window can open larger than the screen's available area, or be placed so that its title bar sits off-screen, and nothing reports it. Tool buttons whose text is clipped also slip through, because they are only judged by the general button check. The detail window's source section is inspected only while collapsed, so clipping inside it goes unseen. The test should flag all of these, so that windows always open fully on-screen and readable.

Right now `cutTexts` walks a window's widgets. It checks labels with `labelFits` and every `QAbstractButton` with `buttonFits`. Before that, `check` processes events; it then reports any cut texts and saves a screenshot. Nothing looks at where the window ends up on the screen. `present` is about to change so that it fits the window, frame included, into the available area as far as the minimum size allows. So the test should guard that. I take `window->screen()->availableGeometry()` and move its top edge down by a title-bar allowance. Then I require it to contain `window->geometry()`. Geometry excludes the frame, so shrinking the area by an assumed bar height stands in for the frame above the window. I'll name a constant for that height next to `titleBarControls`.

For tool buttons, I'm not sure `buttonFits` suits them. Their text placement depends on the tool-button style, so I'd rather use a plainer rule: the button is cut when its width is below `sizeHint().width()`. That branch has to come before the `QAbstractButton` branch, because a `QToolButton` would otherwise match the general cast first. Buttons with empty text, icon-only ones, are skipped just as they are elsewhere.

In `checkEveryWindow`, the detail window should be inspected with its source section expanded. That view is the widest and tallest, and the most likely to clip or spill off-screen. I'll look up the `QToolButton` named `sourceDisclosure` and assert it exists, so that a rename fails loudly instead of quietly skipping the expanded state. Then I click it before the inspection. That object name has to be set on the disclosure button in the detail window's code, which still needs a look.